Compaction has to delete its temporary copy and that copy's journal whenever it stops early, and today that only happens if every early return remembers to do it. A new failure path added later could quietly leave the work file behind. Beside that, the same statement-preparation boilerplate is repeated across the catalogue code. The three-second lock wait is written in more than one place. The cursor carries a connect setting that nothing needs. I want cleanup to be guaranteed however compaction ends, and the catalogue code to share one way of preparing statements and one lock-wait value.

Right now compactCatalogue clears away stale work files first, then defines a dropWorkFile lambda that deletes the work file and its "-journal". It calls that lambda by hand on each failure: a failed VACUUM INTO, a failed flushToDisk, a copy that will not open, a copy that checkCopy rejects, and finally after the backup. Before some of those calls it has to reset the statement or the copy connection first, so the file is no longer held open. Some of those spots also build their message before the reset, because the message reads from the connection. It works, but it is fragile. Every new return has to repeat the same three steps in the right order.

I'll replace the lambda with a small scope guard that owns the work file's path and deletes the file and journal in its destructor. The order that was written out by hand then comes from declaration order. The guard is declared before the copy connection and the watcher, so both close before the files are deleted. The VACUUM statement lives in an inner block, so it is already finalized before any return out of the function. The failure returns shrink to a bare return, and the message is still built from the live connection before any destructor runs. After the backup I keep an explicit remove() on the guard, in the same place dropWorkFile sat, and the destructor tries once more on the way out. At that point the copy connection has closed, which probably helps on systems that refuse to delete an open file. Removing files that are already gone is harmless, because removeIfPresent treats absence as success.

The prepare boilerplate appears in queryValue, in the VACUUM block, in checkSchema, and in the test helper that builds a catalogue. Each one declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2, wraps the result in a StatementPtr, and checks rc. I'll add one free function next to StatementPtr in the shared header that returns the owning pointer and reports the result code through an out parameter. The member prepare on the database class reports a CatalogueError instead. That does not suit these callers, which work on a bare sqlite3 handle or need the raw code, so I'll keep both. One edge case needs handling: SQLite returns SQLITE_OK with a null statement when the SQL is empty. The helper will turn that into SQLITE_MISUSE and return null, so callers can test the pointer alone and never step a null statement.

The busy timeout of 3000 ms is a private constant in one file and a literal in the compaction code. I'll move the constant into the shared header with a comment on its meaning, and use it for the watcher connection. Then the two waits cannot drift apart.

The cursor's setConnect/connect pair and its connect_ member look unused. I'll delete them, but I still need to grep for callers, including form-loading code, before I trust that. While in these files I'll also wrap the long message expressions and the one-line case labels and structs in one consistent style. None of that changes behaviour.

Tests should cover compaction failing at each stage: a VACUUM target that cannot be written, a copy that fails its check, and a replace that fails because the catalogue is locked. After each, neither the work file nor its journal should remain. A successful compaction should also leave no work file. For the new helper, a test should check that empty SQL gives a null statement with SQLITE_MISUSE, and that bad SQL gives null with the engine's error code. The schema checks and catalogue creation in the tests should behave exactly as before.